Memo checks on every tick walk all memos and build every occurrence for today, even though nothing changed since the last tick. Due memos should come from cached per-day times, rebuilt when memos change or the local day or zone changes, with unchanged behaviour.

Today `memoOccurrences` decides whether a memo shows on a day (switched on, non-empty text, weekday or date match) and then builds a `MemoOccurrence` with a clock time for each entry in `times`. `collectMissed` and `checkMemos` call it for every memo on every pass and recompute `localDate`. A cache of due times, kept in the engine and rebuilt on a memos generation or a new `localStamp`, needs to know whether a memo occurs on a day without paying for the occurrence vector. So I lift that test into `memoOccursOn` and declare it in the header. `memoOccurrences` then calls it, so the two can never disagree about a day.

This function's behaviour must not change: an empty result for memos that are off, have no text, or fall on the wrong day. A test should cover each of those cases for both weekly and dated memos, and check that `memoOccursOn` agrees with whether `memoOccurrences` returns anything.